The keyframe tests check the two-key case twice, in two unrelated tests. The tension-one test is thin. It samples three frames of x along a path whose other coordinates are zero, and it never checks the first frame, the z that stays fixed, or that the table stops after its last frame. A tension-one regression in the y/z exchange or in the frame count would go unnoticed. I want one test that runs the same two-key path at tension zero and at tension one and holds both to the same checks, so the two behaviours are compared like for like.

Right now one test loads two keys at frames 0 and 100, with tension zero, moving x from 0 to 100 and the mapped y from 20 to 40 with z at 10. It checks that frame 0 sits exactly on the first key, with y and z exchanged. It checks linear motion at frames 10, 25, 50 and 99. It also checks that the spare entry at index 100 stays unwritten. A separate test loads keys at tension one on a path with y and z at zero. It checks x against the smoothstep values 15.625, 50 and 84.375 at frames 25, 50 and 75, and checks that y at frame 60 is zero.

The weakness is that the tension-one path is degenerate. With y and z both zero, a wrong swap of y and z, or a wrong offset on those axes, still passes. Nothing checks frame 0 or the end of the table for eased motion either. The two tests describe the same setup and differ only in tension, so they should share their assertions rather than duplicate half of them.

I'll fold both into one test that loops over tension 0 and 1 and passes the tension to each pk. For each frame I compute u = f/100 and take the expected fraction as u itself, or as u²(3 − 2u) when the tension is positive. I then expect x = 100·fraction, y = 20 + 20·fraction and z = 10. I'm adding frame 75 to the sampled set so the eased case still covers the quarter points the old test used. At tension zero that frame just adds one more linear check. The first-frame equality and the unwritten entry at 100 now hold for both tensions. Each failure message should name the tension as well as the frame, since the loop otherwise hides which pass failed. The 1e-3 tolerance stays; the smoothstep values on this path are exact enough in float.

One edge case: at frame 99 the eased value is close to 1 but not equal to it. The formula-based expectation handles that, where a hand-typed constant would be fragile. Frame 50 gives the same value for both tensions, which is fine.

Nothing outside the test file should need changing, because the loader and interpolation are untouched. I'll update the comment above the test to say that tension one eases along the line. I'll also delete the old tension test so the suite doesn't carry two versions of the same check.